The overlay benchmark writes a set of hostile and edge-case files that shows how the decoder handles them, but its JPEG coverage stops at a frame of 8192 × 8192 with no scan at all. The JPEG guards now refuse more kinds of file: frames scanned far too many times, and frames where a component is never coded. I want the benchmark's overlay cases to include these as well. That means one file at the largest scan count still admitted, a greyscale file that codes every AC band alone in every bit, and a file that scans only one of its three components. This way the benchmark reports their cost or refusal next to the existing cases.

The benchmark's case list builds its JPEGs from `largestJpeg`, and `WithoutScans` strips the scans from one to make the "no scan" refusal case. Nothing here makes a progressive file with a chosen scan script. So the new guards are not exercised: the per-block pass limit described in the header as kMaxJpegScanPassesPerBlock, and the rule that every component, or in a progressive frame its DC, must be coded by some scan. The test suite already builds such files through `testfiles::EncodeFlatJpeg` from the shared JpegEncoding header. I should use that rather than hand-splice segments the way `WithoutScans` does. Splicing would mean writing a progressive scan script by hand, while the helpers `PassesOverEveryBlock` and `EveryBandInEveryBit` already produce one.

I'll add a small `LargestProgressiveJpeg` helper that passes 8192, 8192, progressive=true, and the moved component and scan vectors to `EncodeFlatJpeg`. This mirrors the `LargestJpeg` helper in the unit tests, which also needs `<utility>` for `std::move`. `OneOfThreeComponentsScanned` uses sampling {1,1},{4,4},{4,4}, so the first component covers a sixteenth of the picture. Its single scan is DC-only on component 0, with spectralEnd 0. The other two components are never coded, so it should be refused.

For the cases themselves, I'll add three. The first is three default-sampled components over 16 passes, labelled as the most admitted. I'm assuming 16 passes sits at or under the guard's limit; the unit test refuses 64, but I should check the constant before I trust that label. The second is a grey frame from `EveryBandInEveryBit(1, 10)`, which the unit test describes as 694 passes; it is marked refused. The third is the one-of-three file, also refused. Their descriptions follow the existing pattern: "refused:" prefixed names, and suffixes like ", flat" and ", grey, flat".

The unit tests already pin down refusal with no arena use. What matters here is that the admitted 16-pass case really decodes and the two others are refused. If the benchmark reports a refusal for the 16-pass file, the label is wrong and the limit needs a look.